The collection can be exported to a CSV spreadsheet, but there is no way to bring a spreadsheet back in. Users who keep or edit ornament lists in a spreadsheet have to retype every record by hand. We want a CSV import that reads a file and maps its columns onto the ornament fields. It should refuse cells that cannot be taken and add the good rows to the open collection. Import must understand the same columns, titles, date and amount formats that export writes, so that an exported file imports back cleanly.

Today the CSV export keeps its own private column table. Each entry holds a title, a hand-chosen Kind (Text, Date or Amount) and a lambda that returns the raw bytes of one GlRecord member. A macro builds each entry, and it is undefined straight after the table. Everything sits in an anonymous namespace, and cellOf switches on the stored kind to choose between dateCell, amountCell and a cp1252ToUtf8 conversion of the text. Nothing outside the file can learn which columns exist, in what order, or how each cell is formatted.

Import needs exactly that knowledge, and in the other direction. It has to map a file's header titles onto record fields and parse date and amount cells the way export wrote them. It also has to write values into a record, not only read them. Lambdas that return a const member's raw() can only read. So the column needs to name the field itself, and a member accessor does not do that.

I'll describe a column as a title plus a GlField position, an int, and make the table constexpr. Reading and writing go through fieldText and setFieldText, which use the declaration's offset and size for that field. Both helpers live beside glimraDeclaration. setFieldText cuts the value at the field size and blank-pads the rest. The table is exposed through csvColumns() as a span, so export and import share one order and one set of titles.

For the kind I'd rather not keep a second hand-written Date/Amount tag that could drift from the form. The field's display picture already says how the form shows it. csvKind parses glimraDeclaration().fields.at(field).picture with Picture::parse and looks at kind(): 'd' gives Date, 'n' gives Amount, and anything else falls back to Text. The columns that were marked Date and Amount should come out the same as before only if their pictures really are date and numeric pictures. That needs a check against the declaration, especially VALUE and PURPRICE. The cost is parsing the picture once per non-empty cell during export. That is cheap enough, but it is a reason not to call csvKind in a tight loop without need.

There are two edge cases. fieldText assumes a text field, so every column must map to one; a picture that names a text field Date is still fine, since the bytes are characters. Also, fields.at throws on a bad position rather than reading out of bounds. Elsewhere, withStoredLineBreaks moves from the field-value code into the collection layer so import can turn line breaks into stored CR LF. The main window gains an import command with a mapping window, a refusal summary, a backup first and a progress window. Header and row output loop over the same table, so they are unaffected.

Tests should pin down three things. The header row stays byte-for-byte what it was. Every column's csvKind matches the old assignment: the three dates, the two amounts, and the rest text. Also, setFieldText followed by fieldText round-trips, pads short values with blanks and truncates long ones at the field size. An export-then-import round trip of a sample record should bring back the same bytes.